The code that allocates a frame record and its zero-filled data buffer exists twice: once for building requests and once in the receiver for the frame that collects a reply's data bytes. The two copies can drift apart in length handling or cleanup on allocation failure. One allocation path is wanted for every frame, so ownership and failure behaviour match everywhere.

Today MakeRtuFrame callocs the RtuFrame record, sets length to payloadLen + 3, callocs that many data bytes, and frees the record if the second allocation fails. The receiver's NewReplyFrame does the same steps with a uint8_t count taken from the reply's byte-count field. Both copies agree today, but nothing ties one to the other. I'll move the shared steps into a NewRtuFrame(uint16_t length) in the frame file and declare it in seriallink.h. It returns nullptr when out of memory and leaves the data zero-filled. MakeRtuFrame then calls it and fills in the address, the payload and the CRC. The receiver calls it directly where it called NewReplyFrame.

I'm using a uint16_t length rather than the receiver's uint8_t, because a request of payloadLen + 3 can go over 255 bytes. The receiver's byte value widens without loss. A test should check that MakeRtuFrame still gives the same length and bytes, that a reply frame has exactly the announced length and starts zeroed, and that allocation failure still returns nullptr with nothing leaked.